When I check whether a salary's year-end bonus sits in a "dead zone", the range where earning more leaves less after tax, I want a direct way to get that zone, worked out beside the salary's monthly wage the way the calculator taxes it. If there is no bonus, the answer is none. Today the zone lookup always computes every zone up to the amount. That is wasteful, because most amounts lie in no zone at all. The worked examples and the reference figures built on them need this lookup to be both cheap and correct.

Right now deadZoneAt rejects amounts outside 0..m_max and then calls zonesUpTo(amount). It returns the last zone if that zone contains the amount. That means even an ordinary amount, far from any bracket edge, pays for a full zone scan. An amount lies in a dead zone only if some smaller amount leaves strictly more after tax. So the cheap test is to compute the largest after-tax value below the amount. If that value is not above afterTax(amount), I return nullopt before any zone work.

To get that maximum without scanning every fen, I use the fact that afterTax never falls within one bracket. First, bracketStart binary-searches for the smallest amount that shares the bracket of a given amount. It keeps lo at −1 as the "lower bracket or before 0" sentinel, which assumes brackets don't recur after leaving. Then mostBelow starts at x = amount, takes afterTax(x − 1) as the best value inside x − 1's bracket, jumps to that bracket's start, and repeats until x reaches 0. This takes one step per bracket below the amount, and each step costs a binary search. It returns −1 for amount 0, so zero is never in a zone.

The new free function bonusDeadZone returns nullopt when the salary has no bonus. Otherwise it builds an AmountSearch over bonusForward, passing the monthly amount if there is a wage item, and asks deadZoneAt for the bonus amount. The header needs a forward declaration of Salary. Tests should check deadZoneAt against a scan at zone edges, one fen on either side, and at amount 0. They should also cover the later rule sets, where the bracket layout differs.